When printing or previewing a label sheet, some labels can be left out while the rest still render. Today that happens silently, or the whole preview is treated as a failure. The user should get one message naming the labels that were left out, while the sheet that did render is still shown or printed.

Today PreparePrintPreview treats a sheet result that is not Ok as a failure: it shows the error and returns false, even when something did render. btnPrintClick ignores the result of PrintToPreview entirely. So a partial rendering is either thrown away or passes unremarked. The result now tells Rendered apart from Ok, so I check Rendered for the hard failure. For a sheet that rendered but is not Ok, I tell the user, joining the Error with the Warnings into a single box so they see it once, not one box per label.

I declare TellLabelsLeftOut next to TellObjectsNotDrawn, with TSheetPrintResult forward-declared, and call it from both the preview and the print paths. It must stay quiet both when all went well and when nothing rendered, because that second case already shows its own error. A test should check that a partly rendered sheet shows exactly one box with the error and warnings, and that a fully successful sheet shows none.